The aggregate initialiser for each port row in `Rows` packs several fields onto each line and is hard to scan or diff. The header `printf` in `PrintTable` is split across two lines for no clear reason. Reformat both for readability, with no change in behaviour.

`Rows` builds a `PortRow` with six fields. The initialiser packs the port name, installed flag, usable flag, an empty string, the description and another empty string across three lines, two to a line. That makes it easy to misread which position is which, especially the two empty strings. I want one field per line so the order lines up visibly with the struct's members. Then a later edit to one field touches one line.

In `PrintTable`, the header `printf` wraps its last argument onto a second line. Joining it into a single call keeps the format string and its five labels together. This differs from the following `snprintf` for each row, which still wraps its arguments across lines.

Neither edit changes values, argument order or the format string, so output must stay byte-identical. A test should pin the printed table for a sample inventory and confirm the header and row text are unchanged. Other files probably need no change for this.